The open dialog and the properties dialog each carry a private copy of the same combo-box helpers: one selects the last list entry whose text matches a name case-insensitively, the other sets a label's caption only when the text is not empty. The test code also has two copies of a UTF-16 byte encoder. Each helper should live once and be shared, so the copies cannot drift apart.

Today this file keeps `LastMatch` and `SetCaption` in an anonymous namespace. `TuniOpenDialog::PrepareLists` uses `LastMatch` to pick the current charset and surrogate entries. `LastMatch` upper-cases the wanted name and every item, keeps the last index that matches, and returns 0 when nothing matches. The properties dialog has a word-for-word copy of both helpers in its own anonymous namespace. The plan is to end the anonymous namespace after `kVisibleRows` and give the two helpers external linkage. I rename `LastMatch` to `LastMatchingItem` so the shared name says what it returns. Both go into the dialogs header with a comment each, and the properties dialog drops its copies and calls the shared ones. I keep the logic exactly as it is. Callers rely on "last match wins" and on falling back to item 0, and the properties dialog then reads `currentText()` back as its value.

On the test side, `Utf16Bytes` in the codec test and `Utf16` in the round-trip test are identical. I move it into `testing_support` next to `U16` and `U8`, and switch both tests over with a using-declaration. The existing round-trip and block-edge tests should still pass unchanged. A small test for the shared helper would pin down three things: matching ignores case, the last duplicate is chosen, and a name with no match gives index 0.